Textured triangles modulated by one flat colour only use the fast colour look-up when a single triangle is large enough on its own. Meshes of many small triangles sharing a colour never get it and stay on the slower path. They should get the look-up once the triangles together cover enough area.

Today FillFlatTriangle treats the cached table as usable only when flatTableValid is set and the colour matches flatTableColor. Otherwise it builds the table only if this one triangle's area reaches FLAT_TABLE_AREA, a doubled area of 2048 pixels. A run of small triangles with the same colour therefore falls back to VaryingModulation every time, even though together they cover far more than 2048 pixels. The threshold should apply to the running total for a colour, not to each triangle. So I keep a flatColorArea counter in the class. When the colour changes, I record it in flatTableColor, clear flatTableValid and reset the counter. I add each triangle's area, and once the sum reaches the threshold I build the table.

I put this in a helper, FlatModulationFor, that returns the table or nullptr, which keeps FillFlatTriangle short. I also need to update the comment on FLAT_TABLE_AREA. One edge case: flatTableColor now starts at zeros with the table marked invalid, so a zero colour is only served from the table after it has been built. Tests should check that several small same-colour triangles switch to the table once their total reaches the threshold, that a colour change resets the count, and that the output matches the varying path.